Printing a receipt to the system's default printer is slow. Before anything is rendered, setting up the print spends far more time than drawing the receipt itself. Receipts should go out quickly. The same refusals must stay in place: no default printer, a queue that does not accept jobs, or a paused queue.

Right now BandedReport::print builds a QPrinter only to find the default queue and the media key. Constructing it makes Qt load the printer's whole description, and a second QPrinter is built for the PDF. After that, PrintQueue::requireReady looks the destination up again by name. I want to ask CUPS for the default directly, with cupsGetNamedDest(CUPS_HTTP_DEFAULT, nullptr, nullptr). That follows PRINTER, LPDEST and the user and system defaults the way lp does. I'll fold it into the readiness check so it returns the queue name, written as "queue/instance" when an instance exists. A null dest replaces the old QPrinter test for a missing printer, and the accepting and paused checks stay the same.

The caller then renders through a QPdfWriter at 1200 dpi and takes the media key from the QPageSize instead of from the printer's layout. I still need to confirm that this gives the same "Custom.58x108mm" style key. The header comment has to describe the new contract. A benchmark that sale-printer runs against a real default printer, skipped when there is none, should show the cost difference. Tests should also pin down the no-default error and the instance naming.